The intro film has no way to skip drawing its pictures for debugging, so it always draws. The logo screens, the front-end menus and the in-game screens are getting that option at the same time, and the intro should match them. Hiding the pictures must not stop the film from running, because its end is what hands over to the menu.

Today Intro::render, on viewport 0 with a scene, advances the scene with updateWithCues using the frame time and playMenuCue, then begins the quad batch, calls drawScene and flushes. Advancing and drawing sit in the same block, so the easy move of returning early when pictures are hidden, as Logos::render does, would also stop the update. The cue would then never fire and the menu would never come up. So I keep updateWithCues unconditional and guard only the begin, drawScene and flush with picturesHidden() from game/ui/DrawingSwitches.h. I also add a short comment saying why the update stays outside the guard.

The skip prompt on the last viewport stays untouched, since it is not part of the film's pictures. A test should hold that with pictures hidden, the film still reaches its end and the menu cue still fires, and that drawScene is not called.